The source formatting is inconsistent across the project. Trailing comments are padded by hand, some short functions sit on one line and others do not, and long expressions wrap at different widths. Everything should be brought to one uniform, formatter-driven style so that later diffs show only real changes. Behaviour must not change.

In this header the trailing comments after kFirstDay and kLastDay, formatDate and formatTime, and formatStamp are padded with extra spaces beyond the minimum. Each pair still lines up, but with more room than needed. Elsewhere in the project, one-line function bodies, if/else chains on single lines, the flush-left `public:` and wrapping at a narrower column all differ from what the project's formatter produces. Fixing these by hand file by file would drift again, so I run the formatter over the whole tree and accept its output: trailing comments keep their alignment within a group but get the minimum two-space gap, function bodies move onto their own lines, and long calls are re-wrapped to the wider limit.

This is whitespace only. The printf-style format strings inside the comments, such as "%02d.%02d.%4d", and the "−1" in the parseTime comment must stay byte-for-byte as they are. No declarations, constants or signatures change, so callers need nothing. The check is that the project still builds and its existing tests pass unchanged, since any other difference would mean the formatter touched something it should not have.